Today the URL drop adapter takes in a drop and answers the drag's source in one private step, tied to its own view and execution mode. Other views that accept file drops need that same handling and the same answer to the source, without copying it.

Right now AdapterZrzutuUrli::przyjmijZrzut does everything inline. It builds a KontrolerPrzeciagnieciaIZrzutu from the source's operation mask. It checks that there is an operation and that URLs could be fetched for m_widok. It saves promised files. Then it either runs wykonaj at once or schedules it after opoznienieWykonania, depending on m_wykonanie. Last, it tells the source the outcome. That answer is Copy only when the drop went through and the source offers Copy, so no source deletes originals it thinks were moved.

I split this into two static functions. przyjmijZrzutDla takes the receiver, the drag information, the view and the execution mode, and returns whether the drop is carried out. odpowiedzZrodlu sends the answer to the source. Because they are static and take their inputs as parameters, other views, probably including the new portfolio details views, can reuse them without holding an adapter. przyjmijZrzut then just calls both, so its behaviour should not change. A test should check that a refused drop still reports refusal. It should also check that a source offering no Copy action never hears Copy.